Archives with many small members compress slowly. Each member, however short, goes through the coder alone: its own neighbour sort, with that sort's fixed costs, and its own temporary file for the coded stream. For members of a few bytes to a few kilobytes, this overhead dominates the actual work. Short members should be coded together in one sort, with their streams kept in memory, so that throughput on many-small-file inputs improves. The output must stay byte-for-byte identical to coding each member on its own, with the window carried over from the members before it.

Today SortedNeighbours::Find works piece by piece. It copies a piece's bytes, plus those read past its end, into text_. It radix-sorts keys made of the first kKeyBits bits. Then RankRun breaks ties inside a run. It does this by loading bytes 6-13 big-endian into Tail::first and falling back to LastBytes, which reads bytes 9-16, when those are equal. Every member pays for the histogram passes and the buffer setup, even a member of one byte. That is where short members lose their time.

I want a FindMembers entry point that takes several short members and does one sort over all of them. Each member's records must come out as if its tree started at that member's own start. For that, text_ holds each member's bytes and then the 16 bytes its last strings read past its end, and File(i, base) files string i relative to the text index where its member starts.

I also change the tie-break. Every position of text_ gets a head rank of its first 6 bytes, kept in head_rank_, so the rest of a string is just two such ranks: the ranks at offsets 6 and 11. Tail shrinks to a 32-bit rest and a 32-bit index, the comparison becomes a single integer compare, and LastBytes goes away. That means positions past a member's end must be sorted and ranked too, even though no string starts there. Find's text_ also has to grow by kLookAheadSize − 1 so that those ranks exist for the piece's last strings. The header can include neighbour_record.h instead of match_tree.h, since it only needs NeighbourRecord.

The size limits must keep indices within 16 bits. kShortMemberLimit is 32 KiB and kBatchBytes is 36 KiB, and a static_assert should tie them: limit plus kLookAheadSize − 1 must be at most the batch bytes, and the batch bytes must be below kIndexMask. The member builder also needs work. It should read short members whole, group them until a batch is full, and keep their streams in memory. Long members still go through CompressMember with their own temporary file.

A test should code members of every awkward size against a reference encoder run over all of them in sequence. It should cover sizes 1 to 20, sizes around the window length, and sizes at and just below the limit. It should use both full batches and batches of one or two members, and compare streams byte for byte.